The mouse picture drawn by MousePicture sits too steeply and a little large inside its frame. It is rotated so far that it does not read naturally as a mouse resting on the floor ellipse. Both variants should lean less, be drawn slightly smaller and sit a touch higher, while variant 1 keeps its own distinct angle. Separately, a few long lines in the thumb-drawing code (KeyedThumb and the direction switch in Thumb) are hard to read and should be wrapped to the project's usual line length, with no change in behaviour.

MousePicture draws a floor ellipse centred at (110, 118). It then transforms the painter before calling DrawMouse. The painter is translated to (110, 72), rotated by 74 degrees for variant 1 and 68 otherwise, scaled by 0.4, and translated back by (-110, -180) so the mouse's own anchor lands on the pivot. With angles that steep the mouse looks tipped over rather than resting on the floor, and at 0.4 it probably crowds the frame. The fix is to tune the constants, not restructure the transform chain. I lower the pivot's y to 70, reduce the angles to 58 and 52 (keeping the 6-degree gap between variants), and drop the scale to 0.37. The inner translate to (-110, -180) stays as it is, so the anchor on the mouse is unchanged and only the placement around it moves. Because the rim drawing after DrawMouse runs inside the same saved painter state, it probably follows the new transform automatically, though I should confirm that by eye.

In KeyedThumb the two drawLine calls are each on one overlong line, and in Thumb the switch packs assignments, breaks and trailing comments onto single lines. I reflow these into the normal one-statement-per-line style and keep every transform matrix, size and trailing comment as they are. That means down is still a vertical flip, while left and right still swap to a 22 by 15 size. This part has no behavioural effect.

Testing is visual. A render of both variants should pin down that the mouse stays within the frame and sits over the floor ellipse, and that variant 1 is still visibly more rotated. A golden-image check of the thumbs should show they are pixel-identical before and after the reformatting.